Printing still assumes the printer chooser is a blocking modal. The print command shows the chooser and reads the outcome right away, so it only works if the chooser has already closed by the time the call returns. Print List should go out only after the user confirms a printer. Cancelling should print nothing. When a printer was already confirmed earlier in the run, printing should go ahead at once.

Today PrinterReady shows the chooser when no printer has been chosen yet. It then returns state.PrinterChosen straight away. PrintListOnCurrentPrinter calls it and bails out with nullopt when it is false. That only gives the right answer if chooser.Show blocks until the dialog closes. I want the readiness check to take a completion callback instead. If a printer is already chosen, it calls the callback with true at once. Otherwise it passes a "then" into chooser.Show, and that reads PrinterChosen once the chooser has closed. The unanswered notice now probably carries its own continuation too, so it has to hand control on.

PrintListOnCurrentPrinter stops taking the chooser. It just prints on the current printer, and callers chain it inside the callback when ok is true. The tests in this file need to follow the new shape. The chooser test records the callback's bool in an optional, which must end up equal to whether OK was chosen. The PDF test seeds the result with "not printed". It then expects nullopt after OK, which shows the page really went out through the callback and did not just skip printing. Both tests still check that no modal is left unanswered.